The benchmark that times how long a screen takes to paint its first frame gives up after 10 seconds and exits with an error. Under a profiler a screen can honestly take longer than that, so profiling runs die early. The wait should allow for profiled runs while still catching a screen that never paints.

In showToFirstFrame, a single-shot QTimer guards the event loop. If it fires, the loop exits with 1, the function prints that the screen painted no frame within 10 s, and calls std::_Exit(3). That guard is correct for a screen that truly hangs. The problem is that 10 seconds only fits an uninstrumented run. A profiler slows everything down, so a healthy screen can miss the deadline and the whole benchmark aborts.

I could make the timeout configurable, but a single generous constant is simpler, and the guard's only job is to catch a screen that never paints. I'll set it to 120000 ms and add a short comment saying a profiler may be running. The stderr text must change to "120 s" at the same time so the message matches the real limit. The timing still starts just before screen.Show(), so the measured value does not change. The only cost is that a real hang now takes up to two minutes to report, which is acceptable. Nothing here needs a new test. The useful check is running the benchmark under a profiler and confirming it completes.